Text textures can be built with box and font sizes that come from scene files. If one of those sizes is infinite, NaN or too large for an int, it is converted to an integer in a way that is undefined. Those inputs should either be refused or rendered as far as they make sense, and they should never overflow the int range.

Right now CCTexture2D::initWithString passes int(dimensions.width), int(dimensions.height) and int(fontSize) directly to CCImage::initWithString. CCLabelTTF::makeFontDefinition does the same with static_cast<int> on the scaled font size. Casting a float that is NaN, infinite or outside the int range is undefined behaviour, and scene data can hold any of those. The widget reader already has a helper, truncatedInt, that turns NaN into 0 and clamps at INT_MAX and INT_MIN. It lives in the editor extension namespace, though. I'll move it into base ccUtils as ccTruncatedInt and have the editor, the texture and the label all call it, rather than writing the checks a second time. Once a size saturates, the text renderer will probably refuse a box beyond the texture limit, but that part still needs a look.

The test should pass each of these through initWithString and check that none of them crashes or triggers UB: an infinite width, an infinite height, a negative infinite width, 3e9 on both sides, an infinite font size, a font size of -1e12 and a NaN font size. Stdout is captured to keep the log quiet.